A document can declare a window up to the 16384 × 16384 limit, yet at 32 bits a pixel the widest such window needs 65536 bytes a row. SDL 1.2 keeps row length in 16 bits, so that wraps to 0 and every row overwrites the first. Such documents should be rejected rather than drawn garbled.

Today the only bound on a window is max_window_side, 16384 a side, and its comment assumes SDL's surfaces stay short of 16384 bytes a row anyway. That assumption is wrong. SDL 1.2 stores a surface's pitch in 16 bits, so a row of 65536 bytes reads as 0. At depth 32, 16384 pixels is exactly 65536 bytes: the side limit lets through a window whose rows all land on the first. The side limit itself still holds for X11's 16-bit sizes, so I keep it, drop the wrong claim from its comment, and add a separate bound of 65535 bytes a row.

Lowering the side limit would wrongly refuse shallower depths, so the check has to depend on the depth. I'm adding window_row_bytes to compute width times bytes per pixel, rounding partial bytes up. Depth 0 asks for the display's own depth, which I can't know in advance, so it counts as 4 bytes a pixel. The parser's new row_too_wide problem, whose value is the row's bytes and whose limit is the depth, uses this. Tests should pin down that 16384 at depth 32 and at depth 0 fails, 16383 at depth 32 passes, and 16384 at depth 24 passes.